When the options dialog changes the contour shape, tracking radius or the "show search zone" checkbox, the tracking window does not pick up the new values until it is reopened. Only the uncertainty threshold takes effect right away. All of these options should apply to tracking as soon as they change, and the shape menu should show the matching entry as checked.

Today the Options.OnChange handler in TrackingUi::Wire copies only uncertainFraction into the current tracking settings. It does that on purpose, so that shape or radius picked from the menu is not undone by unrelated option edits. That is why a new shape, radius or search-zone choice is ignored until the window is rebuilt. Copying the full SettingsOf(Options) over would throw away menu choices. So I'll keep the option values as they were at wiring time. On each change I push only the fields that actually differ from that snapshot, then update the snapshot, then call Refresh so the menu checkmarks follow.

The shape mapping also has to match the order the options dialog lists the shapes in: Contour libre, Polygone, Cercle. ContourShapeFromSetting currently sends 2 to csFreehand. The window test should set ShapeNumber_Value to 1, radius 80 and the flipped checkbox. It should then check the settings and that MenuSuiviFormePolygone is checked, and finally see that 2 gives csCircle and 0 gives csFreehand.